When a table's first cell begins with a byte-order mark, writing it as text and reading it back loses that character. This happens because reading drops a mark that opens the text. Writing should quote such a cell so that a round trip gives back exactly the table that went in.

In TableTextCodec::write, each field is quoted only when needsQuotes says so, based on its content and on whether there is a single column. The reader strips a byte-order mark at the very start of the text. So a first cell that begins with U+FEFF is written bare, its mark ends up as the first character of the output, and reading it back removes the mark. I could teach needsQuotes about the mark, but only the cell at row 0, column 0 is at risk. A mark opening any other cell, such as "\uFEFFb" in the second row, sits after a newline or tab and survives. So I'll add a local check for r == 0 && c == 0 with field.startsWith(QChar(kByteOrderMark)) and combine it with needsQuotes, then quote through appendQuoted. That way the quote character comes first and the mark sits inside the quoted field. I still need to confirm that the reader keeps a mark that appears inside quotes.

The test in the QuotesOnlyWhereNeeded group should pin down the exact output for two columns. The first column's first cell is quoted, and that column's second cell, which also starts with a mark, stays bare. The test should also check that read(write(mark), "Auto") returns the original table.